Once the player library is unloaded, the adapter still keeps the video window handles the library created. A later refresh of the video windows would then message windows belonging to a released library. After an unload, those windows should be forgotten, so a refresh finds nothing to redraw.

Today UnloadPlayerLibrary drops the library handle and clears the exported function pointers and the soft-kill flag pointer. It leaves m_hVideoWnd1 and m_hVideoWnd2 as they are. Those windows were made by the library's code, so after the unload they are stale. RefreshVideoWindow, or anything else that posts to them, would reach into a released library. The fix that fits is to treat the window handles like the other library-owned state and null them in the same block, right after the unload succeeds. I will widen the comment to name windows too. Clearing them on the close path instead would miss other callers of the unload.

In the test, a window handle first has to be recorded through the video-window event, before the close, so the reset actually matters. After ClosePlayer, the test should check that RefreshVideoWindow returns 1, meaning no windows, and that a second close still reports nothing left to unload. I still need to confirm that 1 is the right no-window return value.